The sources no longer match the project's formatting rules. Long `throw BadInput(...)` lines run past the column limit, trailing comments are spaced unevenly, and short `if`/`else` and `case` bodies sit on one line. Running the formatter over the tree produces a large unrelated diff each time, which buries real changes in review.

Separately, the decision whether to write L to a file is hard to read. It asks "is L the identity?" through an inline lambda. It should state that intent plainly.

The generated files and all error messages must stay exactly as they are.

Most of what needs to happen here is mechanical. Across this file and its neighbours, several `throw BadInput(...)` calls run past the column limit. The comments on `Options opt` and `int s` are padded to a column nothing else uses. The multi-branch `if` and `case` statements are squeezed onto single lines. I want the whole tree to be a fixed point of the formatter, so that future reviews show only real edits. All of these line breaks change layout only. Each message is built from the same string literals and `std::to_string` pieces in the same order, so the text a user sees when `--ids`, `--records`, `--phi` or `checkStatement` rejects input stays identical.

The one spot in this file that deserves more than reformatting is `md.writeL`. The model writes L whenever `--ldata` is set, or M differs from K. Otherwise it writes L when a lambda reports a nonzero maximum: the lambda copies `md.l`, subtracts 1.0 from each diagonal entry up to K, and passes the result to `maxAbs`. The comment above it says what this means: kova generates the identity as L when M = K, so L only has to be written when it is not the identity. The lambda hides that intent behind a copy and an arithmetic trick. It also reformats badly, because the formatter indents it against the start of the long boolean expression.

I'll add an `isIdentity` predicate next to `isSymmetric` and `isDiagonal` in the matrix helpers and write the condition as `!isIdentity(md.l)`. I could keep the lambda and just let the formatter re-indent it, but that keeps an allocation and leaves the reader to work out that "max |L − I| != 0" means "L is not the identity". A named predicate matches how the neighbouring checks are already written, for example `isDiagonal` in the `--diagonal-delta` test.

I need to confirm the new condition gives the same answers as the old one. For each off-diagonal entry, the old test is nonzero exactly when the entry is not 0.0. On the diagonal, `x - 1.0 != 0.0` holds exactly when `x != 1.0`, because a double minus 1.0 is zero only when the double equals 1.0. So the predicate compares each entry directly to 1.0 or 0.0. A non-square L can't reach this test, because the `md.m != md.k` branch short-circuits first. Even so, `isIdentity` returns false when rows differ from columns, so it can be trusted elsewhere. One difference I should check is NaN. The new entry-wise `!=` sees any NaN as "not identity". The old path depended on how `maxAbs` treats NaN, which I'd need to look at. Probably L is validated as finite earlier, so this doesn't matter in practice.

In the other files, the option table in `isOption` gets `clang-format off/on` guards so its hand-grouped name list survives. The `simulatorFiles` list, the flags array in `takesValue`, and the long expressions in `simulate` and `stationaryCovariance` get reflowed without any change in content. The order of the file names is worth checking, because cleanup depends on that list.

For tests, I want the L decision pinned down. With M = K and the default L, no LDATA files are written. With M = K and a single off-diagonal entry set, L is written. With a diagonal entry of 1.0 plus a tiny epsilon, L is written. With `--ldata` on an identity L, L is written. With M ≠ K, L is always written. A golden-output comparison of the generated files and a few error messages, taken before and after, would show that the reformatting left behaviour unchanged.